Code that opens raw file descriptors or FILE streams closes them by hand on every exit path, and each function does it a little differently. The report writer, the file hasher and the image and audio writers should all release their files on every path without per-branch cleanup, so a new early return cannot leak a descriptor. The report writer must still report a failed close as a write error.

Today WriteReport keeps the int from mkstemp and calls ::close itself at the end. It checks the result so that a deferred write failure still sets "cannot write the report" and clears ok. The function is correct now only because every path after mkstemp runs straight through to that close. Any early return added to the write loop or fsync step would leak the descriptor. HashFile shows the same risk: it has to remember ::close in its non-regular-file branch as well as after the read loop. I'll wrap the descriptor in platform::UniqueFd and reach it through Get() for write, fsync and fchmod, which removes that risk.

I can't leave the close to the destructor here. That would drop the close error, and for a report that matters as much as an fsync failure. So I call fd.Close() explicitly and test its result in the same condition as before. Close probably has to leave errno intact for the strerror call, and the wrapper probably has to stop owning the descriptor so the destructor doesn't close it a second time; I still need to check both. A test should pin down that a successful write leaves a 0644 report and that a failed close still gives the error message and a false return.